When another program stores a text field as bytes that are not valid UTF-8, the certificate and item windows cannot detect another station's later change to that field. Two different byte sequences both read back as the same replacement characters, so the concurrency check treats them as equal. A Save can then silently overwrite another station's edit. A change to the stored bytes of a text column should count as a change made elsewhere, even when the text looks the same on screen.

RowAsRead::read keeps each column's QVariant from st.value(c), and check rereads the row and compares the types and values. For a text column, the value is the decoded QString. A Latin-1 "Größe" and "Grüße" both decode to the same replacement characters, so `was != is` is false and changedElsewhere is never thrown. Comparing the decoded values cannot tell such rows apart. The comparison has to look at the stored bytes.

I'll keep a parallel vector of optional QByteArray next to values_, filled from st.utf8(column), but only when the value is a QString. Non-text columns hold nullopt, so numbers, dates and nulls compare exactly as they do now. check compares these bytes in addition to the existing value test. wrote rereads a column after the window writes it, so it has to refresh the bytes alongside the value. Otherwise the next check would see the window's own write as someone else's.

The header needs the member and its includes. Probably the save paths also have to write only the columns that changed, so that untouched non-UTF-8 fields keep their bytes. The instrument table seems to be moving that way.

The test should store Latin-1 bytes in the memo and in one more text field. It should then save a different field and check that both byte strings are unchanged. Finally, it should have another station swap one field for look-alike bytes and confirm the Save is refused.